The test helpers Rd and Nx each build probe reply strings by hand, character by character, and the simulator and the soak test each carry their own copy of the 17- and 16-character layouts. Make every user of the reply format share a single description of it, so the copies cannot drift apart.

Today Rd concatenates "@RD", the raw value, model, range, units, a space, range state, auto-range, a space, the percent and a trailing '-'. Nx builds "NX", the value, a space, range and units, a space, the state, a space, auto-range, the percent and a final 'E'. Each of these orders restates the wire format. The header comment lists character positions that must match. The simulator keeps its own layout code as well. The soak test reads reading[11] directly. If one copy is wrong, the tests agree with themselves and not with the probe.

My plan is to fill a ReplyText with named fields and let LayOutReply do the placement for ReplyKind::Reading or ReplyKind::Stored. This probably means including the measure/reply_layout header. Nx always describes a QM-8204, so I set model to 'E' and let the layout decide where that character goes. It is no longer a hard-coded trailing byte. The position-by-position comments in the header can then be shortened. A test should check that Rd() and Nx() with their default arguments still produce exactly 17 and 16 characters, and that CutReply reads back every field unchanged.